The privacy tree walker that measures and empties folders only accepts temp-file rules. Per-application cleaners need their own rules about what may be entered or deleted. The walker should take any such rule set, so app cleaner targets can be measured, previewed and cleaned through the same path.

Right now PrivacyTree::measure and PrivacyTree::empty take a const TempFileRules pointer. With a null pointer they count or delete everything below the open folder. With rules, they honour mayEnter and mayDelete. The callers in the cleaner and the preview pick TempFileRules or null based on whether the target's action is EmptyTempFolder. That ties the tree code to one rule type, even though it only ever calls those two predicates. I want AppCleanerRules, built from an AppCleaner and the current time, to drive the same walk. So I am introducing a small EntryRules base with virtual mayEnter and mayDelete, and TempFileRules will derive from it and override both.

In this file the change is only the include and the two signatures. The bodies already call the rules through a pointer, so the null-pointer behaviour stays the same.

The callers change with it. They now pass a plain EntryRules pointer, chosen per category or per cleaner, and no longer per target action. Both EmptyTempFolder and EmptyFolder go through the same rules argument. One thing still needs a check: that plain-folder targets of a TempFiles category do not pick up temp rules by accident.

For tests, I want to pin down three things:
- with null rules, measure counts everything below the folder and empty deletes everything;
- with TempFileRules, results are unchanged through the base pointer;
- a stub EntryRules that denies entry or deletion is respected, and a folder is removed only once it is empty.